Card pictures are only painted at their base size, so on screens with a device pixel ratio of 2 they are upscaled and look blurry. The asset generator should also produce each card twice as large, using the same drawing, for such displays.

Right now paintCard builds an image exactly kCardWidth by kCardHeight and draws straight into it, so every card face exists at one size only. The generator now writes a second set of files with Qt's "@2x" suffix for high-density screens, and for cards it needs paintCard to produce the doubled picture. I give paintCard an int scale with a default of 1, so the existing callers keep getting what they get now. The image is allocated at kCardWidth * scale by kCardHeight * scale. Right after the render hints I call scaleDrawing on the painter, so the panel, pips, court figures and emblems all keep drawing in the card's own coordinates. That way I don't have to go through every drawing routine to redo its numbers, and the coin painter can share the same helper.

One edge case is an unknown card name: it should still return the empty picture before anything is allocated at any scale. The textFits check in writeCards now runs at both scales, and it probably needs a look to confirm that text measured under the scaled painter behaves the same at scale 2. A test should check that paintCard at scale 2 gives exactly twice the width and height of scale 1. It should also check that scaling the large picture back down roughly matches the small one, so that both sizes show the same layout.